In kind 1, clicking a tree node refills the person list but leaves the grid in a bad state. If the user gave up edits at the discard guard, those edits stay visible in the grid. The grid's records also stop being that person's, so re-showing the person (sum box, new period) and editing no longer work. The person shown should stay and be shown again as stored.

Today in kind 1, treeClick refills the employee list through showEmployees, records the node in m_listedNode, and stops there. Nothing re-reads the person whose records fill the grid. If edits were typed and the user answered OK to discard them, the typed values stay in the grid. listClick also returns early when the list is empty or nothing is selected, so the person cannot be brought back that way. The class has no memory of who was shown last. Only showPerson gets the number and name, and it is handed them each time.

I want to keep the last number and name in a member. showPerson will set it, and forgetShown will reset it. A small method will call showPerson again with the stored values and do nothing when no one is stored. treeClick in kind 1 calls it after refilling the list. listClick calls it when no item is chosen.

Calling the existing showPerson keeps a single path for reading the period, the sum box and the employee-row fallback. It also means showPerson can throw. In treeClick I still need to check that a failure there is handled the way the rest of that function handles errors.

A test should cover this sequence: choose kind 1, click a person, type into a cell, answer OK, and click the node. The cell should read as stored. Toggling Check1 should add one row, and editing should still mark DataChanged.